When the downloaded config.ini holds a value that runs on, such as a quote that is never closed or a backslash at the end of a line, composing a new file assignment appends the file keys after it. The device would then read those keys as part of the earlier value. Compose should refuse in that case, say why, and leave the output untouched.

Today AssignmentConfig::compose runs its checks, sets the file keys in the parsed text, and hands back text.bytes(). Suppose the downloaded ini has a value that runs on, for example name="abc with no closing quote in [net], or volume=5\ as the last line. Then the pult_files group or key I add lands inside that value when the file is read again. The device would get a file that does not hold the assignment we think we sent. I can't predict every way a parser swallows lines, so I don't want to hunt for unbalanced quotes myself. The simplest honest check is to read back what I composed. For each signal 1 and 2, I compare text.value(m_group, keyOf(signal)) with the file I meant to write. On any mismatch I set an error naming the key and the run-on cause, and return false before *bytes is written.

The test should cover both cases. One is a quote never closed in another group followed by a new line, checked with file_2. The other is a trailing backslash with no newline, checked with file_1. For each, it should assert that compose fails, the error text is exact, and the output buffer keeps its earlier content.